The report-designer graph/table/stamp tests (and their siblings) catch dialogs by building a MessageRecorder or QuestionScript on the stack. That only works if Rep_form reports through some process-wide sink that those objects hook into. Rep_form is now to receive whatever it reports to at construction. The tests must keep checking the same things against what each form is actually given. They check that a refused coordinate or bad table parameters give exactly one message with the expected text, and that the date/time stamp question is asked once and follows the scripted answers. Otherwise these tests no longer observe the dialogs at all.

Today the fixture registers Rep_form with a factory that returns std::make_unique<Rep_form>(l), passing only the DesignerLinks. Each test that expects a warning declares a local MessageRecorder, and the date/time stamp test declares a QuestionScript and scripts No then Yes. Both come from separate headers, message_sink and question. They presumably capture output from a global route the form writes to. Once Rep_form takes its reporter explicitly, those stack objects see nothing, and the ASSERT_EQ on messages.size() would fail.

My plan is to pass the rig's reporter into the factory as a second constructor argument. In each test I bind a reference through reporter.cleared() instead of creating a fresh recorder. I could instead create a new RecordingReporter per test and re-register the factory. But the form is built once by the registry with whatever reporter it was given, so the recorder has to be the same object the form holds. Calling cleared() on the shared one resets anything left over from earlier steps in the same test, such as opening the form or placing elements. It also keeps the meaning of the old freshly-constructed recorders. Since messages and questions now live in one object, the single include platform/reporter.h replaces the two old ones. The QuestionScript in DateTimeStamp becomes the same RecordingReporter, still scripted with answer(Answer::No).answer(Answer::Yes) and checked through requests.

One edge case: cleared() must happen at the point where the old recorder was declared, not earlier. The assertions count from that point, and anything the form reported before it must not be counted. In TableSlotsRefusalsAndDelete the recorder covers several refusals in a row, so one clear at the top is still right. Where a test needs both messages and questions, two references to one cleared reporter are fine, as the oscilloscope tests do. Here only one role is used per test.

The other Rep_form test fixtures, the fuzz rig and the oscilloscope window need the same treatment. The constructor signature changes for every caller, so I still need to check any remaining call sites. The tests should still pin exactly one message with the text "Помилка параметрів таблиці!!!" for bad table parameters and one message for the 40000 coordinate. DateTimeStamp should still record exactly one question.